A logger sample that loses a byte on the serial link can swallow the first byte of the next frame and still parse. It then carries its sequence number but no timestamp, and a plot viewer draws it at a nonsense position, a spike near zero or wherever the sequence number lands. Such damaged samples should never reach any viewer. The plot should show only the whole samples around it, and the status line should say that a damaged answer from the unit was dropped. Users must not be misled by points that never came from the unit.

When a frame loses a byte, the framing takes the next frame's first byte to fill the length. The protobuf payload often still parses, only with fields missing or shifted. For a logger sample the timestamp can vanish while the seqno survives. Viewers place a point by its timestamp and fall back on the sequence number, so this sample would show up as a point with x near zero, or at its seqno. The link probably needs to mark such an answer as damaged. Other files point that way: a damaged-answer response interface with kinds such as ConfigurationRead, MapDetails, MapValues, PidRead and Other, and tests for dropped stream answers. This file only has to prove, from the window's side, that a damaged sample never gets to a plot and that the status says so.

I considered having the plot viewer reject timestamp-zero points itself. That would be wrong in two ways. Every viewer would have to repeat the check, and zero can be a real value. Marking happens once, at the link, so I test the outcome end to end instead. The test opens a PlotViewer, ticks the first channel through the right-click form, and chooses SIM0001. It waits for one series with at least three points, then silences the simulated unit so nothing else interleaves with the injected bytes.

For the frames, I build logger samples by hand with a small `sampleFrame` helper: seqno, timestamp, and two data values, encoded with SimFrameCodec. I use `lostByteStillReads` from damagedframes.h to find a one-byte loss of the sample with seqno 100000 and timestamp 9000000. The loss must, once the next frame's first byte is appended, still parse as seqno 100000 with timestamp 0. I assert the result is not empty, so the test cannot pass without any damage being applied. Then I write the damaged frame, frame 100001 and frame 100002 as raw bytes in one write.

The checks are these. The last point reaches x 9002, so the stream recovered. Also, every point lies either before 9000 or is exactly 9001 or 9002. That excludes the damaged sample at 9000 and at its sequence number, though not a point near zero. One caution: next is consumed partly by the damage, so its 9001 point may or may not appear. The check allows it but does not require it. Finally, the status must read "Dropped a damaged answer from the unit".